The demo-song text parser keeps its own private error type and its own "whole number in a range" checker. Other text formats in the project will likely need the same number checks and the same error reporting, and copying these helpers into each one would let messages and limits drift apart. The demo parser should use one shared way to report a bad line and to read a bounded number. What users see must not change: the same error text, the same line numbers and the same songs for valid input.

Right now the parser defines, inside its anonymous namespace, a small TError struct holding a Text string, and a WholeField helper. WholeField parses a string with toInt in base 10, and if that fails or the value falls outside lo..hi it throws TError with the message "%1 \"%2\" is not a number from %3 to %4". ExpectFields, NotesField and the main loop of ParseDemoSource all throw TError. A single catch at the end of ParseDemoSource turns it into ErrorLine (i + 1 while i is inside the lines, 0 otherwise, as after the loop where i is set to lines.size()) and Error.

The problem is not a bug in this logic. These two pieces are generic and buried in one file. Any other parser of hand-written source text would need the same exception-with-text and the same bounded integer read. I want them in a shared project header so every format reports errors the same way. The plan is to include that header here, drop the local struct and helper, and throw the shared error type everywhere this file threw TError. The catch clause must catch the shared type instead. The shared type must still be brace-constructible from a QString and expose Text, because the catch reads e.Text.

I could keep TError as a local alias for the shared type, or keep WholeField as a thin wrapper. That would make the edit smaller but leave two names for one thing, which is the duplication I am removing. I could also change the approach to return codes or optionals. But the parse relies on throwing from nested helpers such as NotesField and ExpectFields straight out to one catch that knows the current line, and exceptions keep that simple. So I keep the exceptions and only change which type is thrown. ExpectFields stays local because its "expected: <form>" message is specific to this format.

The calls to watch are the number reads: tempo 20..160, width 3..17, density 1..40, length 0..MaxPlayLength, drums 0..100, track 1..4, instrument 1..128, volume 0..126 (negated into TrackVol), seed 0..1000000000 (which still fits an int), and numeric note cells 1..127 inside NotesField. The shared number function has to take the same arguments (text, low, high, label) and return an int. It also has to produce the same message wording, or the error-message tests will change. That wording still needs a look when I check the header. After a numeric note is read, the existing range check in NotesField stays. It is redundant for digit cells but still covers note names, so I leave it.

Because the old type lived in an anonymous namespace, nothing outside this file can have caught it, so no other catch sites need updating here. The new include adds a dependency on the shared header, and the build has to pick it up.

For tests, the round-trip case currently builds its source list twice. The second copy lacks the trailing "# a comment" on track 1. I will build one list and parse it twice. This removes the duplication and makes the determinism check use exactly the same input, comment included. The existing tests should also still show that each bad field gives the same error text and the same one-based line. They should show that the missing root, tempo or track checks report line 0, and that valid source gives an unchanged song.